The test signal's first frame comes out as silence: frame 0 of channel 0 is zero. The sink is about to tolerate silent frames that a player primes the device with before the stream starts. With a mono stream it then cannot tell those from the signal's genuine first frame. The first frame must never be silent, and received samples must still map back to the correct frame number.

Right now `sample` computes `frame * 7 + channel * 0x1357` and sign-extends it into `bits_` bits. For frame 0 and channel 0 that is exactly zero. The sink's new check skips all-zero frames while it still expects frame 0. A mono stream that starts directly with the signal would therefore have its first frame counted as leading silence, and the sink would expect frame 0 again on the next frame. I shift the whole sequence by a fixed origin constant, `kOrigin = 0x31`. The step stays odd, so every value still occurs, and frame 0 is nonzero for any bit depth wide enough to hold 0x31. Later frames can still wrap to zero, but the sink only looks for silence before the first frame, so that does no harm.

The inverse has to subtract the same origin before it multiplies by the Newton-computed inverse of 7. Otherwise every recovered frame number would be off. The subtraction happens in uint64 and is masked afterwards, so wraparound is fine. A test should check that frame 0 is no longer all zero for a mono stream. It should also check that the round trip from sample back to frame number still recovers frames near `expected`, including frame 0 itself.